When a ToolProcess is destroyed while its tool is still running, the destructor blocks the calling thread, usually the GUI thread, for up to five seconds while the tool dies. The class promises that nothing in it waits for a process. That promise should hold for destruction too. A running tool should still be killed and cleaned up, just without the owner having to wait.

Today the destructor calls stopAndWait(). That disconnects the process from this object, kills it, and calls waitForFinished(5000). So tearing down a job with a live tool freezes the owner's thread, and if the tool takes longer than five seconds to die, the QProcess is destroyed along with its parent while the child may still be running. I also want start() to run makeToolProcess on each new QProcess. That probably sets the child up consistently with the other tool runners, and the frame source now uses the same helper. It still needs a look for what exactly it configures.

The destructor will do the same detaching that retireRunningProcess() probably does. It takes the process out of m_process, disconnects it from this object, and unparents it so it outlives us. It then connects its own finished to deleteLater and kills it, so the QProcess reaps the child and deletes itself once the event loop runs. If nothing is running, the destructor returns and the child QProcess goes with its parent as usual. stopAndWait() then has no callers and its declaration goes from the header. I need to check that no other caller relies on it. A test should destroy a ToolProcess around a long-running tool and check that the destructor returns immediately, that no finished() reaches a dead receiver, and that the child is gone after the event loop spins.